The command line has no way to choose how the picture is scaled, or to set music and sound volume. It also cannot just check the display and exit. Players need this on screens where the default scaling looks wrong, or when they want quieter audio, without editing anything else. They want `--scale-mode pixel|smooth|fit` (fit by default), `--music-volume` and `--sound-volume` taking 0 to 100, and a `--check-display` run that honours `--verbose`. Bad or missing values must be refused with an error message.

Today the parser knows options such as `--scale`, `--seed`, `--max-ms`, `--font`, `--script`, `--headless`, `--auto` and the `pack` subcommand. Its tests show two habits. Every recognised option lands in `options` or `action`. Anything malformed yields `Action::kError` with a non-empty `error`. The new options should follow both habits. `options` needs a scale mode with the values `ScaleMode::kPixel`, `kSmooth` and `kFit`, plus integer music and sound volumes. There also needs to be an `Action::kCheckDisplay`. Running with no arguments should give `kFit` and a music volume of 100, so plain runs behave as they do now.

The edge cases I want pinned down are these. The mode names match case-sensitively, so "Pixel" is an error rather than being quietly lowered. A flag with no value after it is an error for `--scale-mode` and `--sound-volume` alike. Volume bounds are inclusive at 0 and 100, so 0 and 100 parse while 101 and -1 are refused. A repeated `--scale-mode` follows the same last-one-wins rule as other repeatable settings, so pixel followed by smooth ends up smooth. `--check-display` is an action, not a flag. It must still leave the other options parsed, which is why I check that `--verbose` is honoured alongside it.

The tests cover both sides. The good case is a single test that checks the mode, both volumes, the defaults, an explicit fit, and the check-display action with verbose. The bad inputs join the existing refusal loop. Beyond the parser, the renderer and audio setup probably need to read these fields, and the display check needs a handler. That wiring still needs a look in the other files.